The Qt UI sources are formatted inconsistently. Some switch cases are crammed onto one line, some short function bodies sit on their definition line, and some lines run past the width used elsewhere. Includes are also out of order. The code should be reformatted to one uniform style, with no change in behaviour, so that it is easier to read and diffs stay clean.

In QtPlatform::ShowMessage, the switch on message.icon maps each MessageIcon to a QMessageBox icon with the case label, the setIcon call and the break all on one line. QtPlatform::Beep is a one-line body that wraps QApplication::beep(). Sibling files do the same. Examples are MainWindow::UpdateFieldsAndShow and SelectTab, and the key switch in WindLoadGrid::HandleBoxKey. Other lines run long, such as the AddOptionFrame signature and a few connect calls. The cause is the lack of a single formatting rule across the UI code, not any defect in behaviour.

I want every file to follow one consistent style. That means each case body and break on its own line, function bodies expanded onto their own lines, long calls wrapped at a fixed column, and includes sorted alphabetically. Short constructor initialiser lists can go back onto one line where they fit. The change touches whitespace, line breaks and include order only: mappings, control flow and calls stay identical. Tests therefore need nothing new. The existing suite should simply still pass, and a formatter check on the UI sources should report no differences.